While a fill is running, the main window still offers commands the project refuses at that moment: choosing a tile or pattern, setting the orientation, deleting tiles, and starting another fill or laying one pattern. They look usable and do nothing. Also, New, Open or Close during a fill stops the fill before the "save changes?" question appears, so answering Cancel leaves the user with a half-laid fill they never agreed to end. Those commands should be disabled until the fill ends. Cancel should leave the fill running, and going ahead should end it cleanly.

Today TfrmMain::QuerySave calls m_project->CancelFill() first and only then returns m_project->SaveQuery(). The cancel happens no matter what the user answers. A Cancel on the question keeps the same project but loses its running fill. The editing actions (acSelectTile, acSelectCollage, acOrientation, acFill, acFill1) are enabled by the plain E::Project rule, and acDelTiles by E::ProjectWithLaidTiles. Neither rule looks at whether the project is running, so the window shows them as available while the project rejects them.

The fix in the window is small. I'm adding idle variants of those enable rules that also require !m_project->IsRunning(), and moving the refused actions onto them. acReport stays on E::Project, because the project still allows a report mid-fill. In QuerySave I ask SaveQuery first and return false on Cancel. Only when the user goes on do I call CancelFill, which keeps the guarantee that no step of the old fill acts on the next project. I considered disabling New, Open and Close during a fill as well. That would trap the user in a long run, and the window's close can't reasonably be disabled anyway. Asking first and cancelling only on consent is the better behaviour.

Most of the work is in the tests, which need a fill that is still pending while they inspect the window. I'm adding a startLongFill helper. It starts a new project, draws a 40 m square outline with acLine, sets a start point in the middle, picks the "Квадрат 100×100×60" tile and the "Прямые ряды" pattern, and sets the project's step budget to zero microseconds before acFill. That way each event-loop step lays a single copy. It then pumps a few events so some tiles are down, but nowhere near the whole area.

The first test checks that the fill is actually running and has laid something. It then checks that each refused action is disabled and acReport is enabled. After clicking FillCancelButton, the project stops running and the same actions come back. The second test answers Cancel to New, to Open (with a file queued in the scripted dialog), and to a window close. Each time it expects the project still running, the same project object for New and Open, and the exact question text "Сохранить изменения в проекте \"Безымянный\"?" for New. After the Cancel answers it records the laid count, pumps more events and expects the count to grow, which proves the fill was not silently stopped.

The last step answers No to New. I pump events again and expect the fresh project to have zero laid tiles and not to be running, so any leftover queued step from the old fill would show up here. One edge case is the action state after a fill ends on its own rather than by cancel. That probably depends on the enabled states being refreshed when the running state changes, and it still needs a look.